The benchmarks reach into the rig objects for test-only helpers such as reading the window's processor time, taking timestamped serial lines and waiting for bytes. That ties the measurement code to member functions of those classes. The measurement code should use shared free-standing helpers, so the rig classes can change without every benchmark changing with them, while the benchmarks measure exactly as they do today.

This benchmark calls rig.utility.processorSeconds() before and after a timed span and then walks rig.unit.takeStamped() to collect the request lines that start with "rx FE F0 ". The other benchmarks call the same kind of member helpers, including waitForBytes. These helpers are moving out of the rig classes and becoming free functions that take the object as their argument: processorSeconds(rig.utility), takeStamped(rig.unit) and waitForBytes(rig.unit, …). In this file I only need to switch the two call shapes and keep the rest as it is. The optional checks on before and after stay, and so do the nullopt returns, the Span wait and the prefix match.

takeLines() is left as a member call. I can do this file in step with the memory, ripple and throughput benches so that none of them still calls the old members. I still need to check that the free functions are declared in a header this file already includes. A build plus one bench run should confirm that the request count and processor seconds come out the same.